A binary data set file written by another program can declare two fields whose names differ only in case, such as "VRTOT" and "vrTot". Field lookup ignores case, so the second field could never be read. Such a file should be refused, like other damaged files, naming the duplicate field.

Field names are found without regard to case, so a table holding "VRTOT" and "vrTot" is really one field spread over two columns, and the second column is unreachable. The JSON reader now folds case and refuses such columns with "duplicate field vrTot". The binary file reader probably still accepts whatever field list it decodes. That matters less for files this program writes and more for files from foreign writers. I still need to check where the decoded field list is turned into the data set's fields.

I want the check at load time, on the field list and before any row is read. That way the file is refused whole and no row is left, which the existing test for damaged, truncated and foreign files already enforces. The check should compare each name against the earlier ones after folding case, so exact repeats are caught as well. The message should name the later field in quotes. A new case in that loop pins this down. It encodes two float fields named "VRTOT" and "vrTot" with one row and expects "duplicate field 'vrTot'".